Selecting only group rows in a tree (for example a folded group header in the results, wrench or database sequence lists) leaves leaf actions such as delete, move, add or copy enabled. Those actions then act on a leaf chosen earlier, or on nothing. Such actions should turn off whenever no leaf is selected. Group rows are not something to act on.

At present on_selection_changed emits selection_cleared only when the selection is empty. Otherwise it emits leaf_selected for each selected leaf and node_selected for each selected group. Owners hook their "nothing chosen" handlers to selection_cleared. So if someone picks a leaf and then clicks a group row, no handler runs and that leaf's actions stay on. The window-state code also counts raw selected rows, so group rows count as chosen items.

I keep selection_cleared, since other listeners probably rely on its meaning. I add a separate no_leaf_selected signal. It fires when the selection is empty (right after selection_cleared) and also when the loop finds no leaves at the end. I add selected_leaf_count, built on selected_rows(false), so callers can count leaves instead of rows. Then the owners switch their connections to the new signal and guard their click handlers against zero leaves. A test should check that a groups-only selection emits no_leaf_selected exactly once and gives a leaf count of zero. It should also check that a mixed selection does not emit the signal.